After a ponder hit, the engine works out its move's time budget from whatever the board holds at that moment. The search thread owns the board then, so the ply and side to move can be wrong or racy. The budget should come from the position that was actually pondered.

Today `moveBudget` reads `board.ply` and `board.whiteToMove` itself. That works in `thinkAndMove`, where the driver still owns the board. In `ponderHit`, though, the ponder search is still running on the board when `search.time.setLimit(moveBudget(...))` is called. The driver ends up reading state the search thread may be changing: the ply and side could be mid-search values, or a data race. `scoreBeforePonder` is already snapshotted in `startPondering` for the same reason. I'll record the ply and side to move there as well, after the reply is made and before `launchSearch`. Then `moveBudget` takes ply and side as parameters instead of touching the board.

Passing them explicitly keeps `moveBudget` free of hidden board reads. `thinkAndMove` passes the live board values, since the driver still owns the board at that point. The `fixedMoveMs` path ignores the new arguments. The header declaration and member defaults need updating too. A test should ponder a position, hit, and check that the budget matches the one computed for that pondered position's ply and side.